The message builders, such as the S5F1 alarm sender, require the whole `KestServer` even though they only need a handful of GEM facilities. That makes them hard to reuse or to test without the full server. They should work against the narrower GEM context instead, and keep their current behavior.

Right now `SECSTrans_S5F1` takes a `KestServer&`. Inside, it uses only `VortelToolOCX()` to create the transaction, `WBitFrom(control, "WBITS5")` for the W-bit, `SendSECSTrans`, and the `RunTrapped` wrapper. The same dependency on the server shows up in the other stream builders, in `value_rules`, and in `GEMAlarm::Report`. I want all of them to depend on `GemContext` from `core/gem_context.h` instead. A lighter include, or a forward declaration of the server, would still tie them to the server type.

The signature in the header has to change to match, and so do the other builders. `WBitFrom` in particular has to accept a `GemContext&`, or the S5F1 call won't compile. The alarm path changes along with it. `GEMAlarm::Report` no longer goes through `control.GEMEventReport()`; it creates its own `GEMEventReport` with the context as parent, and I should check that its timing still matches. Callers that pass a `KestServer` probably still work if the server derives from `GemContext`, but that needs a look. A test should build S5F1 against a minimal context and check the W-bit read from "WBITS5", the tid, and that the send is handed over.